When a window is maximized or put in full screen, the saved normal size sometimes becomes the maximized or full-screen size, so the next restore opens an oversized window. Some window managers report the new size before the new state. The saved normal size should stay correct.

Right now `on_window_event` handles `moved`, `resized` and `state_changed` the same way. It calls `record` with both `StateFlags::position` and `StateFlags::size` as soon as each event arrives, and it relies on `record` to keep the earlier values when the window is maximized or full screen. That breaks when the window manager sends the resize before the state change. At that moment the window still looks normal, so the maximized size is stored as the normal size, and the later `state_changed` cannot undo it.

I still record the position right away on `moved` and then fall through to the shared path. A resize or state change no longer writes the size at once. The size should only be taken once the window has settled, by which point the state is known. I need to check that the settle path behind `m_save_timer` really records the size and respects the state. The old comment about keeping the normal size when going full screen right after a resize has to be replaced, because that case now depends on the settle step.

A test should send a `resized` event with a maximized size, then a `state_changed` to maximized, let the window settle, and check that the stored normal size is unchanged. It should also check that a plain move still updates the position immediately.